Each fuzz target resets the global state after every input with its own private copy of the cleanup, and the copies have already drifted. One resets the person and exam buffers; the two export targets do not. A leftover buffer can make one input depend on the one before, which spoils reproducibility. Every target should restore the same clean state after each input from one shared place.

Right now this target's local Aufraeumen does several things. It clears AktuelleKlausur, empties the list and zeroes AnzahlNew and AnzahlDispose. It also resets PersonPuffer and KlausurPuffer, clears Meldungen and calls plattform::EAEinspeisungBeenden. The other two fuzzers each carry a shorter Aufraeumen that skips the two buffers. That gap is the real problem: they could keep a buffer filled by an earlier input. I'll add ZustandLeeren next to UmgebungEinrichten in the fuzz environment, declare it in the header, and call it at every early and final return in all three targets. I'll drop the local copies. The environment source then has to include Datentypen.h, UKlausur.h and Zeigeroperationen.h to reach the list, the counters and the buffers.

The shared reset deliberately covers only AktuelleKlausur, the list, the counters, the buffers and the messages. EAEinspeisungBeenden is specific to this target's injected I/O failures, so it should not go into the shared function. That means I still need to check whether this target ends the injection somewhere else after the change, because at the two returns where ZustandLeeren now replaces Aufraeumen it is no longer called. A check should run an input that leaves the buffers set followed by an unrelated one, and confirm that the second behaves the same as when it runs alone, in each target.